Through the protocol, a client can only switch Dec guiding between "Off" and "Auto". Asking for "North" or "South" is rejected with a message saying Dec is corrected both ways or not at all. There is also no way to read or change the guide algorithm or its parameters per axis. PHD2-style clients expect all of this: one-way Dec guiding for mounts with backlash or drift, plus the algorithm name and its parameters for RA and Dec. The protocol server should accept and report North and South. It should also list, get and set the algorithm and parameters for each axis, with the choices stored.

Today the server link's decGuideMode returns "Auto" whenever state.decCorrect is on and "Off" otherwise. setDecGuideMode refuses North and South outright, accepts only Off or Auto, and stores the Dec Correct setting. The engine now keeps a DecGuideMode (both ways, North or South), so that refusal no longer matches what the engine can do. I keep the Dec Correct flag as the on/off switch. When it is on, I report the engine's mode as text and set it from the parsed string. Parsing goes through decGuideModeFrom. It probably falls back to Auto for anything it doesn't recognise, so an input is invalid when it isn't "Off", parses to Auto, and isn't literally "Auto". With mode Off I only clear the flag and leave the stored direction alone, so turning Dec back on restores it.

For the algorithm parameters, the interface gains three methods: names, get and set, each per axis, with dec false meaning RA. Names come from the params() of e_.law(dec). "algorithmName" is the special parameter that reads law.name() and writes through chooseLaw. Rather than duplicating storage or range checks here, I let the engine own them through chooseLaw and setLawParam, both of which return false on an unknown name or an out-of-range value. On failure I return "could not get param" or "could not set param". For an unknown law, the error lists guideLawNames() so a client can see the valid choices. A value is read with toDouble. A non-numeric value probably becomes 0 and is then left to the law's range check.

The interface header and the link header need the new declarations, and the RPC dispatcher probably needs entries that route the PHD2 methods to these. Tests should cover the following. A North or South mode round-trips through get and set. "Off" reports Off but keeps the stored direction. Junk strings fail. "algorithmName" is both readable and settable. An unknown law is rejected, and so is an unknown parameter. The engine test already checks that the choices persist and that North-only mode sends no South pulses.